The attribute row writer, a per-projection helper that caches compiled statements, is declared in the public header. Nothing outside the implementation file needs it, yet every includer sees it and can depend on it. It should be private to the implementation, leaving only the free functions as the header's interface, with no change in behaviour.

The header declares AttributeRowWriter next to is_valid_attribute_name, projection_json_path and the extraction function. The class exists so that projecting many node rows compiles each statement once and then binds it again per row. It stays on one connection, within the caller's hold of it. Its methods are defined in the implementation file, after an anonymous namespace that holds helpers such as compiled_once. It looks like an internal helper for the free functions. Leaving it public means other code could build one and come to rely on its lifetime rules.

I plan to move the class declaration, comments included, out of the header and into the implementation file. I will also move the anonymous namespace's closing brace down so it encloses the class and both method definitions, ending just before is_valid_attribute_name. That gives the class internal linkage, which is stronger than just leaving it out of the header. Before doing that I need to check that no other translation unit or test names AttributeRowWriter, because any that does will stop compiling. Behaviour should not change, so the existing projection and extraction tests ought to pass untouched.